When a player starts the program for the first time, the shipped data files are put into place, but nothing fills the player's own user folder. The chat's sounds, icons, default avatar and quick-chat texts are shipped for that folder, yet a fresh install starts without them. These files should be put into the user folder wherever they are missing, the same way the shared data files are. Files the player already has must never be overwritten. The report of copied and failed files should make clear which files belong to the user folder.

CopySeedFiles first creates the folders, returning early if that fails. It then walks AppPath + "Data/seed" with QDirIterator, recursing into subdirectories and including hidden files. For each file it builds a target under DataPath and skips it if the target exists or is a symlink. Otherwise it makes the parent folder, copies with QFile::copy, and gives the owner read and write permission in case the installed seed is read-only. It records the path relative to the seed folder in copied or failed. It never touches UserPath with seed content, even though the header says it creates UserPath. That is why the chat defaults never arrive.

The walk itself is correct. The only thing that changes is the source folder and the destination root, so I'll turn the loop into a local lambda taking the seed folder, the destination and a prefix for the reported paths. Then I call it twice: once for "Data/seed" into DataPath with no prefix, and once for a new "Data/user-seed" folder into UserPath with "User/". Copying the second folder into DataPath under some sub-path would put the files in the wrong place. A second copy of the whole loop would let the two walks drift apart. The prefix matters because both walks feed the same SeedCopy lists, and a bare relative name such as a sound file could be ambiguous. The header comment on copied and on CopySeedFiles needs updating to describe the second folder and the "User/" prefix.

Edge cases: if the user-seed folder is absent, the iterator probably yields nothing and no failure is reported. Existing user files and symlinks are skipped, so customised avatars survive. A failure in either walk makes ok() false without stopping the other walk. A test should seed both folders in a temporary AppPath and check that each lands in its own destination. It should check the "User/" prefix in copied, that pre-existing files are left untouched, and that a copy that can't complete appears in failed with the right prefix.